The test probe sources don't match the project's formatting rules. Trailing comments in the Description struct are aligned in a way the formatter rejects, and a dispatcher signature runs past the line limit. Bring both into line so formatting checks pass and future diffs stay clean.

In the Description struct, the trailing comments on name, extraFlags and receivesMidi are padded with extra spaces into columns that the formatter does not produce. The formatter aligns trailing comments only across consecutive lines that carry them, so its output differs. Reflowing the spacing so each comment sits where the formatter puts it is the whole fix. The alternative is tweaking the formatter config to accept the hand alignment, but that would ripple through every other file. Nothing about the struct's fields, defaults or meaning changes.

The same pass flags dispatchCallback in another file. Its parameter list exceeds the column limit, so it wraps after ptr, with opt aligned under the first parameter. These are whitespace-only edits. There is no behaviour to test. The check that matters is that the formatter leaves these files unchanged and the probes still build.